If the program dies while a plan has unsaved changes, that work is lost. A save also overwrites the previous plan with no way back. Unsaved work should be offered back at the next start, and earlier saved versions should be restorable from the File menu.

The main window header declares the start-up flow, the File menu actions and the plan-window plumbing. Today showEvent starts with opened set to false and then opens plans named on the command line or the start-up plan. Nothing looks for work that a crashed session left behind. The plan window's savePlan just overwrites the table files. I'll declare offerRecovery on Tfrm_main, returning whether a plan came back, so showEvent can seed opened with it and a recovered plan stands in for the start-up plan. I'll also declare restoreFromBackup as a File menu slot, plus a private recoverPlan that takes ownership of a RecoveryCopy through unique_ptr. RecoveryCopy is forward-declared rather than included.

The heavy work belongs in other files. The plan window writes a recovery copy kRecoveryDelayMs after a change, drops it on save or on close, and can adopt a copy found at start-up. PlanFiles keeps a backup of the plan a save replaces. The restore entry must be disabled when no plan is active, like Save As. Tests should pin down several things. A recovered plan should suppress the start-up plan. Saving should remove the copy. A restore should be one undoable, unsaved change, and an unreadable backup should be reported rather than applied.